The launcher's open step reports failure through its own string out-parameter. Most of the library now reports errors through the shared last-error state instead. The launcher should report the same way, so callers and tests read one error code and message. Ignoring a failed open should also draw a warning.

Today OpenAutorun takes a std::string& and, on each of its three failures (the interface load, the picture buffer, the window), fills it with a TextOr message and returns false. RunAutorun and the test fixture each declare a local string only to pass it in. Other entry points such as ReadPartFile, ParsePartChunk, GKWriteVolume and SynthesiseWave are dropping their error strings in favour of GKLastError plus a text read back with GKLastErrorText. The launcher is the odd one out. I'll drop the parameter, mark the function [[nodiscard]], and return GKFail at each failure. I pass GKLastError as the code rather than picking a new one, so whatever the failing step (Load, buffer, window creation) set is kept and only the message gets replaced. The header comment must say this.

The buffer case can fail without any step setting an error. That happens when the bounds are not positive, so no buffer is made. In that case the code is whatever GKLastError already held, probably zero. RunAutorun should print GKLastErrorText() both to GKReportError and to stderr. The fixture's Open asserts and streams the same text. A test should show that a failed open leaves the message readable through GKLastErrorText().